A GCC 12 build with -Warray-bounds gives false out-of-bounds warnings in the report code. The warnings come from rows built as a run of padding spaces followed by text: the subtotal and direction-total lines of the wall-amount and wall tables, and the storey header row. The warnings hide real ones and break warning-clean builds. The report output must stay byte-for-byte the same, and the build should be quiet.

Today the subtotal line in Kaberyou is formed as std::string(76, ' ') plus a format string, and the X/Y total the same way with 69 spaces. The storey header starts from a std::string temporary and adds more temporaries made with operator+. According to the comment going into the shared header, GCC 12 inlines these operator+ temporaries and then warns falsely under -Warray-bounds. The code is correct, so I only want the padding built in place. I'll add a shared helper, Indented(n, text), in both narrow and u16string overloads. It creates the string of n spaces and appends the text. A negative n clamps to zero through MaxInt, so a bad width cannot feed a huge size_t. A std::string_view parameter accepts the ternary of string literals in the direction total as-is. KabeReport has the same pattern with u16string(121/146/139, u' '), so it changes together with this file. Where a middle run of 23 blanks follows the ideographic space, I append in place instead of concatenating.

A local pragma or a pinned compiler would be the other option, but either one only hides the warning at each call site. A named helper is easier to reuse. For the storey header no helper fits, because the pieces alternate. I'll build it with += and chained append, which keeps the same literals and order. Tests should check that every one of these rows stays identical: the 76- and 69-column offsets, the 121+1+23 and 146/139 layouts in KabeReport, the storey names for each value of top_, and Indented with n ≤ 0.